Programs under test inherit the locale, time zone and message-language settings of whoever runs the tests. The same test can then give different output on different machines: dates, sorting, number formats and, for Windows programs run through Wine, the ANSI code page. Every program should start from one fixed environment: a UTF-8 locale (one with code page 1252 under Wine), UTC, and no message language. A test should still be able to set another locale through its own variables.

Today `runProgram` forks, may drop to the nobody user, changes to the working directory, and then applies the test's `environment` map. Each entry is set, or unset if its value is empty. Anything else in the parent's environment passes through, including LANG, the LC_ variables, LANGUAGE and TZ. Output therefore depends on the caller. Under Wine it is worse, because Wine derives the ANSI code page from the locale. A C.UTF-8 locale probably doesn't map to 1252 there, so a Windows program needs a named locale such as en_US.UTF-8. A native program can use C.UTF-8, which should always be present.

I'll pin the environment in the child, after `chdir` and before the test's own variables, so a test can still override the locale. That ordering is the point. Clearing the environment wholesale would also drop PATH and whatever Wine needs, so I only remove what affects output. I collect every LC_ name from `environ` first and unset them afterwards, because unsetting while iterating changes the array. Then I set LANG and LC_ALL. To detect Wine I check whether argv[0] ends in "/wine-run". That assumes argv is non-empty, which is probably already true. A test should pin down three things: a caller's LC_TIME or TZ does not leak into the program, a test-supplied LC_ALL wins, and a Wine program sees code page 1252.